The glTF/GLB exporter writes geometry only. A model's materials, its texture coordinates and the texture images those materials name are all dropped, so an exported .glb reimports untextured and with a single material. The export should carry each material's name, colour, blending, the triangles that use it, the UVs, and the texture pixels. PNG and JPEG files should be embedded as they are. Other formats, such as the TGA used by MilkShape models, should be embedded as PNG. The result must still pass the Khronos validator, and a round trip through import should give back the same materials and textures.

Today this texture image module can find a texture file, decode it with stb_image into an Image, and expand compressed blocks to RGBA through toRgba. Everything flows one way, from a file to pixels. decodeImageFile checks that the path is a regular file, refuses files over kMaxImageFileSize, reads the whole thing into a local vector and hands it straight to decodeImage. Nothing lets a caller get at the raw file bytes, and nothing turns pixels back into a file format.

The exporter needs both. glTF embeds images as PNG or JPEG with a mime type. When a material's texture already is one of those, the simplest faithful thing is to copy the file's bytes into the buffer untouched: no re-encoding, no quality loss, no size growth. So I split the reading half of decodeImageFile out into readImageFile. It keeps the same regular-file and size checks and the same failure reasons, and it clears its output on a failed read so a caller never sees half a file. decodeImageFile then becomes that read followed by decodeImage, and its behaviour stays the same.

To decide whether bytes can go in as they are, I add pngOrJpegType. It returns "image/png" for the eight-byte PNG signature, "image/jpeg" for FF D8 FF, and null otherwise. The PNG signature already lives as a local static inside pngWithoutEmptyData, so I lift it to a namespace-scope constant and use sizeof on it in both places rather than a bare 8. Checking magic bytes rather than file extensions matters here, because the texture finder tolerates odd names and an extension can lie. It also matches what a glTF reader will actually accept.

For everything else (TGA, BMP, DDS blocks and the rest), the exporter will decode, convert with toRgba, and encode as PNG. I pull in stb_image_write, compiled privately into this file with STB_IMAGE_WRITE_STATIC and STBI_WRITE_NO_STDIO. Nothing else in the build gets the symbols, and it never touches the filesystem. I wrap the include in the same kind of diagnostic suppressions used for stb_image. encodePng writes through stbi_write_png_to_func with a lambda that appends to a vector. Writing to a temporary file and reading it back would be the alternative, but it is clumsy and needs a path. Writing my own deflate encoder would be pointless when stb is already vendored.

encodePng has to guard its inputs. It returns empty for anything that is not Rgba8, for a non-positive width or height, or for data shorter than height rows of 4·width bytes. I compute the stride with std::max(width, 0) so a negative width cannot wrap around in the size_t conversion, and I compare by division, data.size() / rowBytes against height, so the check itself cannot overflow. Division by zero cannot happen because width <= 0 is tested before the division in the condition. If stb reports failure, the partial output is cleared. The header needs declarations for all three functions, and its opening comment should now mention encoding.

The exporter itself, with materials, UVs, one primitive per material and image embedding, changes elsewhere. The tests that matter there are a round trip of each importer's small materials model through exportGlb and importGltfFromMemory: names, diffuse colours, transparency, whether each material has a texture, per-triangle material and texcoords should all come back. They should also check that the TGA-textured MilkShape export passes the validator. For this file, a PNG round trip of a small RGBA image through encodePng and decodeImage is worth pinning, along with empty output for a short buffer and for a non-RGBA image.